The processor and the held-image type expose members that only the tests use: the call that reloads full-size pictures from the save folder, the raw file bytes a held image may carry, and the port the local server bound. Because these are public, plugin code could start relying on them, and the real interface is harder to read. They should stop being part of the public surface, while every existing local-store and LAN test keeps checking exactly what it checks today: reload results, how a picture's bytes are held, and the bound port.

In the local-store tests, four cases call `processor->loadLocalPicturesHD()` directly. One of them is `ReloadDoesNothingWithoutAFolder`, which calls it twice, once with a folder set and once after `localSaveFolder` is cleared. Another test reads `held.getFileBytes()` from an entry in `cachedImagesHD` and expects `nullptr`, because a reloaded full-size picture should be held only as the text of its data URL. The LAN, mDNS, DNS-SD and editor-lifecycle tests poll `getLocalPort()` in the same way. All of these are public members that production code probably has no reason to call. I want them out of the public interface, so the tests need another way in.

I don't want to drop these assertions in favour of purely observable behaviour. The check that the file bytes are `nullptr` is the only thing that shows the bytes are not held twice. The bound port is what the LAN tests post to. A named accessor type that the processor befriends keeps the assertions exact and keeps the members private. Some of the tests already use `ProcessorTestAccess::waitForQueuedLocalModeChanges`, so adding `loadLocalPicturesHD` and `localPort` there follows a pattern that exists. For the held image I'll add a small companion access header with a `fileBytes` helper, and include it in this file. I still need to check whether this file gets `ProcessorTestAccess` through an existing include or needs it added the way the other test files do.

Each call site should keep its exact meaning. Both calls in `ReloadDoesNothingWithoutAFolder` go through the accessor, and the test should still see an empty `cachedImagesHD` and no recorded signals. The base-folder reload case should still find the 60-pixel-high picture. The `pumpUntil` predicates in the LAN tests need the same conditions as before: non-zero after start-up, zero after switching away from local mode, and the same port again after switching back. The accessor has to return the same value the old public getter did.

Beyond the test edits, the production headers have to move these members to private (or narrower) access and declare the accessor types as friends. I also need to look for any non-test caller of `getLocalPort`, `getFileBytes` or `loadLocalPicturesHD` that would stop compiling. The tests themselves should pin down unchanged results: HD pictures reloaded upright at their saved dimensions, held only as data URLs, nothing loaded without a folder, and the local server's port reported accurately across mode switches.